The source has drifted from the project's formatting style. Aligned case labels, extra spacing before trailing comments and misindented continuation parameters make clang-format checks fail and bury real edits under whitespace noise. The code should match the formatter's output exactly, with behaviour untouched.

In CodecAudioReader, nextBlock pads the end case label with extra spaces so it lines up with the failed case. Trailing comments, such as the one after the break that drops a block before the target, sit three spaces after the code. The continuation line of the readSamples parameter list is not aligned under the opening parenthesis. None of this affects behaviour. The formatter wants a single space after a case colon, a single space before a trailing comment, and continuation parameters aligned with the first parameter. The way to fix it is to run the formatter and take its output, not to re-align by hand, because hand alignment is what keeps drifting.

The same pass touches the other sources: the empty compare_exchange_weak loops in MixRenderer and Player, the case tables in the codec-name helpers, and the nested lambdas in exactMp4Length. I need to check that only whitespace changes, so the control flow, the break targets and the switch fall-throughs stay exactly as they are. Existing tests should pass unchanged. A formatting check in CI should then report no differences.